Several benchmark files each carry their own copy of the same plain libjpeg decode sequence (create, read header, set output colour space, start, read scanlines, finish, destroy) used as a reference against the program's decoder. Several of them also repeat a hand-written function-local static to build their heavy benchmark fixture only once. The duplicated code makes the benchmarks harder to keep consistent and easy to let drift apart. The benchmarks should share one reference decode and one build-once fixture mechanism, with each benchmark's behaviour otherwise unchanged.

This file's PlainDecodeFile reads a JPEG into bytes, then runs the full libjpeg sequence itself. It uses jpeg_std_error for errors, asks for JCS_EXT_BGRA output, sizes the pixel vector from output_width times output_height, and reads one scanline at a time into that buffer. Other benchmarks do nearly the same with small differences. One decodes to JCS_RGB into a three-byte-per-pixel vector. Another writes straight into a fixed-size TImg and also sets JDCT_ISLOW. I'll put the sequence in one shared decode helper. It takes the encoded bytes, their length, an output colour space, and a callback. The callback gets the width and height once they are known and returns the row-0 pointer of a buffer large enough for the image.

The callback is needed because some callers resize a vector while others already own the storage and just hand back image.Pixels. The helper probably advances rows by width times the output components, so RGB (3 bytes) and BGRA (4 bytes) both lay out correctly. I still need to check that this is how it steps rows. The JDCT_ISLOW setting is a real difference in the encode benchmark. The helper either has to keep it or I accept the default DCT method there, and I need to check which. Error handling stays libjpeg's default, so a corrupt file still exits through the standard handler just as it does now.

The second duplication is the Window() function holding a static TWindow. I'll replace it with a shared template, MadeOnce<T>(), that builds T on first use and returns the same instance afterwards. That keeps the lazy, built-once construction, and BM_OpenSerialImages and BM_LibjpegDecodeFiles both call it. The other benchmarks drop their World()/Window() functions the same way. To check the result, the decoded pixels should match the old output byte for byte for both colour spaces. Each benchmark should still construct its fixture only once across all its runs.